Loading the string table reads whatever the path names, all the way to the end. A folder, a device such as /dev/zero, or a huge file can make it misbehave or exhaust memory. It should read only regular files of a sensible size, like the other settings readers now do.

StringTable::Load currently opens the path with std::ifstream, slurps it through istreambuf_iterator, and fails only when the open fails or the stream goes bad. Nothing checks that the target is a regular file. Nothing bounds the size either. A character device would be read without end, and an oversized file is pulled whole into memory before Parse ever sees it. The die-file, profile, frame-resource and text readers are all moving to the shared ReadRegularFile helper with kSettingsFileLimit or kDocumentFileLimit, so this loader should do the same rather than grow its own is_directory or size checks.

The string table is settings-sized, so kSettingsFileLimit fits. Any status other than ok returns false, just as before. rows_ and problems_ are still cleared first, so a failed load leaves an empty table. The helper's header comes in alongside Paths.h. The calls are unqualified, which probably means this file already sits inside namespace platform; that is worth confirming.

Tests should show that a directory, a missing file and a file over the limit each give false with no rows. An ordinary file should still parse exactly as before.